The data that makes each generator's sound variation tag different (on switch, sound settings, resource layouts, take-over buttons) lives in one central table, away from the plug-in rows. That table repeats each tag ID, generator ID and defaults function, and finds the defaults by looking the row up at run time, so it can drift from the rows. Each generator's plug-in row should instead be the single place that says what its sound tag's variant is. The framework's question about which sound tag an object has should also be answered from the row rather than by per-class overrides.

Today a function-local static table builds six variants through a helper `make`. Each call is given the tag ID, the generator ID, the on-switch, four sound settings, an A and a C resource layout, the wave button and spare IDs, the generator's defaults (looked up with `defaults_of` through `plugin_row`) and a row index. The index picks two slots in a shared `button_counters` array, and `with_take_over` then adds the take-over buttons. The growth and morph entries carry the same numbers and differ only in tag, generator and row index. Nothing ties an entry to the row that names the tag, so a new generator or a changed defaults function needs edits in two places.

I want each object row to point at its variant, with the variant built from that row, so its tag ID, generator ID and defaults cannot disagree with it. The row is `constinit` and needs the variant's address, while the variant reads the row. So I forward-declare the variant as `extern const` before the row, store its address in the new `sound_variant` member, and define it right after with `make_sound_variant(growth_object_row, ...)`. Taking an address is a constant expression, and the row is constant-initialized, so the variant's dynamic initializer sees a finished row. Growth and morph each get their own variant with the values they had in the table. I still need to check how `make_sound_variant` hands out the button counters once there is no row index, and that the tag-side lookup now goes through the rows.

The same row can answer `grav_ask_get_soundidnum`. `Gravitation_::Init` stores `own_row`, and the base method returns `own_row->sound_tag`, which lets the mixing spline's hard-coded override go; its `Init` must then call `Gravitation_::Init`. Growth and morph are a single class, `GroMo_EXPerimentSplit`, for two tags and find their tag by the variant marker. They must keep answering -1, which the `sound_tag_by_marker` flag on their rows expresses. Other subclasses that override `Init` without calling the base still need a look, or they will answer -1.

A test should walk every object row whose sound tag is registered. It should check that `sound_tag_variant` gives exactly the row's `sound_variant` pointer, with matching tag ID, generator ID and defaults, and the tag's own ID at `ids_b.id[34]`. It should also check that tags no row points to, such as `sound_tag_1028516` and `bender_tag`, have no variant.